Opening the grading-class dialog and pressing OK without touching anything still rewrites the grading list from the fields. Empty class numbers come back filled in, and field joining may reformat the text. A dialog that was only looked at should hand the list back exactly as it came, as the other data-sheet dialogs now leave their files untouched.

Today `onOK` reads every edit in `kEdits`, joins them with `JoinCommaFields` and writes the result into `kListId` and `m_strList`. That is unconditional. When no class was numbered, `onInitDialog` calls `NumberClasses`, so the dialog's own numbering comes back as if the user typed it. Joining may also differ from the stored text. I want the same "shown unchanged leaves it as found" rule the measurement, calibration, specimen and graph dialogs are getting.

I'll pull the packing into a const `PackedList()` and give the dialog a `GivenText given_`. At the end of `onInitDialog`, after numbering and `NoteFieldsFilled`, I record the original `m_strList` and the packed baseline. Because the baseline is taken after numbering, auto-numbers count as unchanged. `onOK` then uses `given_.HandBack(PackedList())`. I also record whether the classes fit in `kClasses`, so `classes` has to leave the if-initializer. How `HandBack` treats the over-six case still needs a check. Tests: open then OK returns the identical string, including an unnumbered list. Any edit returns the packed text. Also cover a list with more than six classes.